The code list dialog keeps whatever language was active when it was built. If the user switches the interface language while the dialog exists, its title, buttons, checkbox and the grid headings (Category, Code, Description, plus Count and Cases when statistics are shown) stay in the old language. The button that toggles statistics should also follow the new language and still read correctly as "Show" or "Hide" for the current state. Other analysis dialogs are being made to follow live language changes, and this one should behave the same way.

Today every visible string in TCodeListDlg is passed through tr() once. The title, StatBtn, MultiLines, PrintBtn, SaveBtn and CloseBtn get their text in the constructor. fill() writes the Category/Code/Description row into m_grid. StatBtnClick writes Count and Cases into row 0 and flips StatBtn between "Show Statistics" and "Hide Statistics". Nothing runs these again, so a later language switch leaves all of it untranslated.

The sibling dialogs (coder agreement, dendrogram, hit list) are moving to a LiveTexts object owned by the dialog. Each text-setting step is registered as a lambda so it can be replayed on a language change. I'll use the same helper here. The fixed texts map directly: widgets are created without text, and each setText or setWindowTitle call goes into texts->add. Those are plain one-to-one replacements.

StatBtn and the grid headings are different because they depend on state. Registering "Show Statistics" as a fixed text would be wrong after statistics are displayed: a language change would reset the label while the count columns are still visible. So I'm putting all state-dependent text into one method, showHeadings(). It looks at m_grid->columns() > 3 to decide whether counts are showing and picks the button label from that. It then rewrites row 0 with the three base headings and, when counts are showing, Count and Cases in columns 3 and 4. fill() and both branches of StatBtnClick call it instead of writing headings themselves, so the heading text lives in one place and the replay on language change always matches the current layout. I register it with texts->later rather than add. By then m_grid, StatBtn and the layout all exist, and "later" probably means it runs after construction and on each change. Whether it also runs once at construction still needs a look. If it doesn't, StatBtn has no text until fill() calls showHeadings, so I must confirm fill always runs before the dialog is shown.

Edge cases. The grid starts as ResultTable(0, 0), so before fill() there is no row 0. showHeadings sets the button text first and returns early when rows() == 0, so a language change on an empty dialog doesn't write into a missing row. In StatBtnClick the hide branch shrinks to 3 columns before calling showHeadings, and the show branch grows to 5 before calling it. The column test therefore sees the new state in both cases. The early return when counting is stopped happens before any resize, so the label stays unchanged, which is correct. The data rows hold user category and code text and are left alone. Column widths aren't recomputed on a language change. Headings may be clipped if the new words are longer, which I'll accept for now.

Outside this file, the header gains the showHeadings declaration; the include for the helper goes in this file. The tr() source strings are unchanged, so existing translations still apply.

A test should build the dialog, fill it, switch language and check the title, the four fixed widget labels and row 0 of the grid. It should then toggle statistics on, switch language again, and check that Count and Cases are translated and the button reads the "Hide" text. Toggling statistics off and switching once more should give the "Show" text and only three columns. Finally, a language change before fill must not crash or create a heading row.